The chapter list has no way to rename a chapter's file. To rename one, a writer has to leave the program and rename it in the file manager. That loses the link between the chapter and its saved versions, and the open chapter keeps pointing at a name that is gone. The list should offer a rename that keeps the versions, keeps the open chapter open under its new name, and never overwrites an existing file.

At the moment the chapter panel can open a row, start the next chapter and show versions, but it cannot rename. I want a command that takes a row index. If the row has no path, meaning the chapter has never been saved, it tells the writer to save first and stops. Otherwise it asks for the new name through the same save dialog the program already uses, starting in the file's own folder with its current name filled in. I reuse the filter and default extension of "通用对话框2" rather than building new ones.

The move itself has to refuse a name that is already taken. A plain std::filesystem::rename would silently replace the other chapter, so the file layer needs a no-replace rename. That means renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink. On failure I show both names and the reason. On success, if the renamed file is the open document, I update documentPath and re-remember the on-disk state so the watcher and later saves follow the new name. I then fire events.moved so the version history can rekey itself, set the status bar, and refresh the book view.

Cancelling the dialog or picking the same name does nothing. The panel needs a button that uses the selected row, or the open row if nothing is selected. The test should check four things: the file moves, its versions move with it, later saves land at the new name, and choosing another chapter's name is refused with both files left intact.